When restoring a database from a backup, the list of backups shows each one's time from the file itself. That time changes whenever the backup folder is copied, so after a copy the times are wrong. Two backups taken in the same second also look identical, so the user cannot tell which one they are choosing. If a restore fails, the message does not say whether the current data was harmed. The list should show when each backup was really taken and make every entry distinct. A failed restore should clearly say the file is unchanged.

Today mnuRestoreBackup_Click builds the choice list from savedAt on each store::Backup, formatted as "yyyy/MM/dd HH:mm:ss". That is the file's own timestamp, which a folder copy rewrites, and at one-second resolution two backups can give the same string. I plan to use takenAt, the time recorded in the backup's name. I need to confirm that store::Backup fills takenAt from the name. Each entry also gets a leading position number, "1. …", so entries stay distinct even when the times match. I considered sub-second formatting, but the name may not carry that precision, and numbering works in every case.

The lambda is used three times: for the list, the confirmation, and the success message. I'll rename it to taken and compute the chosen backup's string once into a local `when`, so the confirmation and the success message always agree. The result of choose is used as an index into backups without a bounds check. A negative or too-large value would index out of range, so I'll return early in those cases as well as when nothing is chosen. The failure message will now name the database and say it is still as it was. That is only honest if the restore path really leaves the live file untouched on failure. I need to check the code between confirmation and switchTo. Alongside this, the store gains a message for an unusable (broken or empty) backup, and it opens backup files read-only so inspecting one cannot change it.

Tests should pin down several things. The listed items are numbered and built from takenAt, not savedAt. Two backups with equal times produce different items. An out-of-range choice does nothing and asks no further questions. The failure message includes the database name and the "元のまま" wording.